Several test suites each carry their own copy of a helper that opens an MP3 with clsMP3 and checks that ReadMP3Info reports Done. The copies differ in name and detail. The suites should share one definition, so that a change to how tests analyse a file is made in one place.

This fixture defines a static `analysed(path)`. It builds a clsMP3, sets the full name, and uses EXPECT_EQ to check that ReadMP3Info returns ReadResult::Done before returning the object. The tag-write suite has the same member. The clsMP3 suite has a free `analyse` that also streams the path into the failure message. Another helper inlines the same three lines in `rowOf`. I'm moving this into one shared test-support header and calling it `analysed`. The call sites here already use that name, so I only drop the member and include the header. The clsMP3 suite needs its `analyse` calls renamed.

The helper has to keep EXPECT rather than ASSERT, because it returns a value and a fatal assertion can't be used in a value-returning function. It also has to return by value, as the copies do now. The shared version should probably keep the path in the failure message, so a failing fixture is still easy to identify. No new test is needed. The existing suites cover the helper, and they should all still pass unchanged.